The three line-error tests in the Events suite each repeat the same setup. Each declares a local mutex and vector, installs an OnError handler that appends to the vector under the lock, and then locks by hand to wait on the vector and again to compare it. The copies add noise and make it easy for a future test to get the locking wrong. The tests should state only what they check: the port raises some line errors, the test waits for a report, and it compares what OnError received. Behaviour and coverage must not change.

Today each of the three line-error tests builds its own recorder. It declares a std::mutex and a std::vector<std::uint32_t> on the stack and assigns a lambda to Port.OnError that captures them by reference and pushes each error word under a lock_guard. Then it waits with a WaitUntil predicate that locks and checks that the vector is not empty. Finally it takes the lock again for the rest of the test so it can EXPECT_EQ on the vector. The handler runs on the port's event thread, or synchronously depending on the test parameter, so the locking is needed. It is just written out three times.

I want the recording to live in the Events fixture. A member function, RecordErrors, installs the handler, and a const accessor, Errors, returns a copy of the collected words taken under the lock. The mutex and vector become private fixture members, and the mutex is mutable so the const accessor can lock it. With a copy-returning accessor, the tests no longer hold a lock across an EXPECT_EQ. Each read is its own short critical section, and the comparison works on a snapshot. The WaitUntil predicate shrinks to checking that Errors() is not empty.

I considered two other routes. One is to have the tests keep their locals but share a helper lambda. The other is to fold recording into LogAllEvents. The first still leaves storage in every test. The second would mix error words into the string EventLog and change what the other tests see. A separate opt-in call keeps the existing tests untouched, and only tests that care about OnError install the handler.

Lifetime needs a thought. The handler captures this, and the fixture owns Port, and the fixture's destructor calls Port.Close(). The fixture members are destroyed in reverse declaration order. The new mutex and vector are declared after Port, so they are destroyed before Port, but the fixture's destructor calls Close before any member is destroyed. The old code captured locals that were destroyed when the test body returned, before the fixture's destructor called Close. The new mutex and vector sit in a private section after Log. I should check that Close joins or stops the event thread before any handler could run, which the existing tests probably already rely on. Since the handler can run on another thread, the test must also not read the vector without the lock, and the accessor enforces that.

Reading Errors() twice, once in the wait and once in the EXPECT, could in principle see an extra late report. That is exactly what the equality check is meant to catch. For the close/reopen test, for example, a stale CE_FRAME showing up alongside CE_OVERRUN must fail. So the second read is fine, and it is arguably stricter than holding one lock. The test that checks errors arriving with data still asserts client.Data() equals "x" between the two reads, unchanged.

No production code changes, only the test fixture. The tests should keep pinning down the same things. OnError receives exactly CE_RXPARITY | CE_OVERRUN as one word. A CE_FRAME that arrives with data is reported once and the data is still delivered. An error kept at close is not reported after reopening, only the new CE_OVERRUN is. All three must run under both parameter values of INSTANTIATE_TEST_SUITE_P, and they should pass as before.